During a scan, the scan dialog's status text does not show enough progress. Users want it to show the baud rate and address being probed, how many probes are done out of the total, and roughly how much time is left. Without that, they cannot tell whether a long scan is advancing or how long to wait.

The test clicks the "start" button, waits 200 ms, and then clicks it again to stop the scan. After that it checks that isScanning() is false and that the button text is back to "开始扫描". Nothing checks the "status" label while the scan is running, so the progress text users actually read has no test coverage. I want the label to read 正在扫描：波特率9600 地址N，已探测X/Y次，剩余约…秒. That gives the current baud rate and address, the probe count against the total, and a time estimate. The minutes part of the estimate only appears when it is non-zero, so a short remaining time shows just seconds.

The dialog code that builds this string still needs a look. It has to know the total probe count and a per-probe time so it can estimate what is left. The order of baud rates also matters: the test expects 9600 to be probed first. I will match the label with an anchored QRegularExpression rather than comparing exact text, because the address, the counts and the seconds depend on timing after only 200 ms. The expression should allow an optional "N分" before the seconds.